When Connect fails, the "Communication failed" message does not say which control unit was tried. A user on the wrong tab (for example Transmission on a vehicle with only an engine unit) cannot tell why it failed. The message should name the unit of the selected tab and say to select the right tab first.

Right now SessionController::communicationFailed only calls tell(Message::CommunicationFailed) with no detail. The unit that gets tried depends on the selected tab, so a user who connects from the wrong tab just sees a generic failure. showMessage already takes a detail string, and other messages use it for a reason. So I will pass the unit's name as the detail and leave the wording to the view, where the other user-facing text is built. That is better than making a separate message per unit. I will get the name from the language table: a small constant array maps each of the kUnitTabs tabs to its MainText entry (engine, transmission, engine-transmission, ABS, EPS), which keeps the name localised. That needs the language_table header.

The edge case is selectedTab_ being out of range, for example -1 or a tab that is not a unit tab. In that case I send an empty detail, and the view shows the plain message. The view's CommunicationFailed case has to add the explanation only when the detail is not empty. A test should click tab 1 on a vehicle that has only an engine unit, press Connect, and check that the one message starts with "Communication failed" and names Transmission.